The firmware update job has no check for a unit that shows up on the bus but whose interface cannot be opened when the job starts. That case should end cleanly and be reported as "unit not found", like having no unit at all, rather than hanging or giving some other outcome. It needs a test so this stays true.

The UpdateJob tests cover a missing unit at start (NoUnitWhenTheJobStarts, run against the SimBus model) and a unit that vanishes mid-job. They do not cover a unit that enumerates but refuses to hand over its interface. That is a real failure mode on hardware. The job should treat it as no usable unit and report UpdateOutcome::kUnitNotFound. I still need to confirm that the job's discovery path falls through to that outcome and does not stall or report something else.

SimBus probably models a working unit, so I'll use the fake FireWire transport instead. I add one device, mark it not connectable, and install it with fwplat::SetTransports. The test should pin down three things: DoUpdate still returns true, WaitDone finishes, and the outcome is kUnitNotFound. I capture stderr to keep the output quiet but don't assert on its text, since the message wording isn't the point here. I also need to check that the fixture resets the installed transports after the test, so the replacement bus doesn't leak into later tests.